The script editor window is missing the basics of a modern editor. There is no find/replace, no brace matching and no status line for the cursor position. The title does not show unsaved changes. Nothing tells the user when another program changes the project file on disk. Editing large scripts is clumsy, and outside edits can be silently overwritten. Add these. Esc in the search bar should close only that bar, not the editor.

Today the editor window owns the panes, two ScriptHighlighters (one for the unwrapped pane, one for the wrapped), the edit menu, the toolbar, the diagnostics list and a few one-shot timers. layoutWindow is already rerun when the diagnostics list's shownChanged fires. I follow that pattern: each feature becomes its own small class held as a pointer member and constructed in the initializer list. That gives VisibleColouring (fed the highlighter pair), FindReplaceBar, BraceMarks, StatusLine and FileWatch. Any of them that appears or hides emits shownChanged, and I hook it to layoutWindow. This keeps the window a coordinator instead of growing its body. The member order in the header, not the initializer order, sets the order of initialization, so colouring_ goes right after highlighters_, which it depends on.

FileWatch needs to know what this window last read or wrote so it does not flag our own saves. rememberFile records that after load and save. FileWatch also needs the modified state, so a reload of clean text can happen quietly. Its reloadWanted signal simply calls load. showModifiedInTitle is driven by the panes' modifiedChanged. Because the window may sit inside an MDI sub-window, I override changeEvent, which probably catches title or window-state changes so the frame title stays in sync. In the key preview, Esc whose focus is inside the find bar must dismiss the bar before the window's own Esc handling. Tests should pin down the " *" suffix toggling, Esc scope, and an external write triggering the prompt or reload but not our own save.